Icon-only buttons across the Vexmar pages (home, back, settings, the voice-call column and others) are each built by hand with the same geometry, thin border, square corners, transparent fill and black text colour. Several pages repeat this block, and one page keeps its own private copy. We want a single shared way to create these buttons, so they look the same everywhere and a later style tweak only has to be made in one place.

In the voice-call page, `buildTree` creates the home button and the three column buttons through a local `button(frame, name, rect, 1, 0.0f)` helper. It then calls `setFace` with a `noFill` brush and black text, and sets the icon by hand. Other pages repeat the same recipe inline: border width 1, radius 0, a Window brush of `Qt::NoBrush`, black WindowText, and an icon from a resource path. The audio page already has a file-local `addButton` that does exactly this. I will move that helper next to `QVexmarButton` as a free function, `addIconButton(parent, geometry, icon)`, so every page can share it. I am not extending the local `button()` helper or `setFace`, because the helper is tied to this page.

Here the new helper does not set an object name, so I set it afterwards with `setObjectName`. That keeps "voiceHomeButton" and the column names that stylesheets or lookups probably rely on. `m_callButton` is still the third column button, and the connections are unchanged. Once `noFill` has no users I drop it. In the mixer's `addMixerButton`, the icon used to be set only when it was not empty. The helper always calls `setIcon`, which is harmless for an empty path. That function also has to take its palette from the new button instead of `homeButton`. A check should confirm that each button keeps its geometry, name, icon, transparent fill and 1px square border.